The bookmarks tool window does not fit in with the rest of the application. Its message boxes always carry the fixed title "meru" and do not use the caption the other dialogs show. Its toolbar buttons draw only the bookmark dialog's own small bitmaps, even where a shared button face exists that other windows use. The goal is for the bookmarks window's message boxes and button icons to match the application's shared look. Like the other tool windows, it should get what it needs from a shared tool-window context, not from the main dialog directly.

Right now CBookmarksDlg takes a CMainDlg& and hands it to CToolWindow. Its message hook builds a QMessageBox with a hard-coded QStringLiteral("meru") title. In OnInitDialog each toolbar button loads res::Bitmap(b.face, {side, side}) and falls back to the text caption only when that bitmap is null. So two things are wrong. The caption ignores whatever the shared message-box code uses. The buttons never pick up the shared icons, which I believe exist for faces such as 131 and 156.

For the caption I'll use BoxCaption() from the shared message-box header, so every box in the app gets its title from one place. I'll keep the local QMessageBox setup and only swap the title. For the faces I'll try res::Icon(b.face) first and fall back to a QIcon made from res::Bitmap only when that is null. The button still shows its text when both are null, and the tooltip stays the caption. Keeping the face as a QIcon lets me pass it straight to setIcon, and the sized bitmap stays the fallback for the dialog's own pictures. I keep setIconSize at side, so shared icons are drawn at the same size as the old bitmaps.

The constructor changes from CMainDlg& to const ToolWindowContext&, in line with CContactsDlg. The header and every place that creates these dialogs have to change to match. The other tool windows still need a look. A test should check that a shared face resolves through res::Icon. It should also check that a face with no shared icon still uses the bitmap, that a face with neither shows the caption text, and that message boxes carry BoxCaption().